The report drops rows from the record without saying how many it dropped or why. Rows flagged as errors, rows with a code at the limit of the range, and lines that were cut short all vanish without comment. Users should see a count for each cause in the text report and in the JSON. When nothing is dropped, the report should not mention it at all.

Today StreamStats keeps a single brokenRows count that lumps error flags and limit codes together. ReportText never prints that count. It also misses lines that were cut short, such as an unterminated last line or a line just before a gap line. Those drops go unnoticed, so a reader cannot tell whether a gap came from the hardware or from the filter. On the reading side, I am splitting the count into a per-cause struct that hangs off the Record, with Total() as the sum. The report then needs a formatter that reads naturally. It starts with "N row:" or "N rows:" and lists only the causes that are non-zero. It uses the singular "flagged as an error" for one row and "flagged as errors" for several. The limit and cut-short wording is the same whether the count is one or many.

I am adding the line straight after the sampling line, so it follows "whole counts" or a bare newline. It appears only when Total() > 0. The Analysis has to carry leftOut, and the JSON gains sampling.left_out with all three keys even when they are zero. That JSON emitter probably needs its own look. My tests pin the exact line text for the mixed case and the single-row case, check that no "Left out" line appears when every count is zero, and check the JSON keys.